When vantrel starts up, the app cannot tell whether a calibration was actually read from disk or whether it is still running on the identity map. The start-up result carries only the path it looked at and the fitted values. So the app infers "a calibration file is in force" from the path alone, even when nothing was there to read. The start-up should report whether the map came from a file, either the requested one or the fallback profile. The calibration-in-force status should then reflect that, and the start-up tests should pin it down case by case.

Today the start-up calibration state, StartupCalibration, holds two things: calibrationPath and fitted. importAndLoadCalibration sets fitted when readCalibration returns a value. Otherwise it logs "no saved calibration at … — looking for a saved profile" and leaves the identity in place. applyStartupFallback may then replace fitted and calibrationPath with the newest matching profile. In every outcome, calibrationPath ends up non-empty, because it is simply where the start-up looked. A pinned release whose file is missing still gets calibration_missing.json as its path. So the path cannot tell a loaded map from an identity nobody saved. AppDelegate::loadStartupCalibration needs exactly that distinction to set calibrationInForce_.

Comparing fitted against LinearGazeCalibration::identity() would be fragile. A saved file could legitimately contain the identity coefficients, and that would still be a file in force. An explicit boolean on the struct is clearer. It defaults to false, so every path that never reads anything stays "no file" without extra work. I set it to true in exactly two places: where readCalibration succeeds in importAndLoadCalibration, and where applyStartupFallback adopts a profile. Then loadStartupCalibration maps it to CalibrationInForceValue::file or CalibrationInForceValue::none instead of looking at the path.

Several edge cases matter. A file larger than 64 KiB is refused with its own line, and the start-up then looks for a profile. With the pin set and no profile, the flag must stay false. The pinned-but-missing case keeps a path and the identity, and must report false. The unpinned fallback to calibration_new.json must report true, since the profile's calibration really came from a file. The managed-copy case, where a file outside storage is used through calibration_desk.json, loads through the normal read and should be true. I should check whether other callers construct StartupCalibration or read calibrationInForce_. Those probably keep working because the default is false, but they need a look.

The tests in the start-up fixture already cover these scenarios, so I add an expectation on fromFile to each one. It should be false when nothing is on disk and true when the calibration in force is loaded. It should be false when the oversized file is refused under a pin. In the missing-file case, it should be true for the unpinned fallback and false for the pinned one. It should be true through the managed copy. These expectations sit beside the existing checks on fitted, calibrationPath and the log lines, which stay as they are. That way the flag is tied to the same outcomes the log already describes.

The new field needs a comment saying what it means, so that later readers do not conflate it with the path. I also add a short note in loadStartupCalibration explaining why the path alone is not enough.